A price import runs every archive twice: once straight into the daily files, and once more into each cache window. On the second pass every stock's series is stored again even though nothing in it changed, and each store costs a flushed file write. A repeated merge of the same archive should store nothing.

Right now MergeEntryIntoStock loads the stock's daily series into gScratchSeries. It runs MergePriceBar for each of the listed bars, where listed is entry.count capped at kImportBarsPerStock. It updates the StockRecord and then always calls UpdateDailyBars. When the same archive comes through a second time, the merge leaves the series byte-for-byte the same, yet we still write it back. I want to skip that write when every incoming bar is already present. Comparing the whole series before and after would also work, but it means copying the scratch series. A cheaper check is to look up each bar before merging. A binary search by date through the bars up to count, with count clamped to the range 0 to kMaxBars, finds the bar held at that date. An exact memcmp then catches a bar that has the same date but changed values. As soon as one bar differs, the flag stays set.

UpdateStockRecord still runs every time, so record fields keep their current handling. The lower_bound relies on the bars being sorted by date, which is probably true after MergePriceBar but still needs a look. A test should repeat MergeParsedBarsIntoAllStocks on the same list and check that no daily cache entries are left dirty.